The Qt front end's message boxes are too limited for what the program now needs. A box with no icon requested comes up bare, with nothing to show whether it asks or informs. There is no way to offer Save / Discard / Cancel when a change is pending, and no way to give a question two buttons with real names instead of OK and Cancel. Long texts such as reports cannot be shown in the program's own read-only text window, which lets the user save them to a file. The Qt dialogs should cover all of these, with the usual keyboard behaviour.

Today `QtUi::message` maps the icon bits of `code` to a QMessageBox icon and falls back to NoIcon. It then always adds an OK button, adds Cancel when asked, switches the hourglass cursor to an arrow while the box is open, and returns `ok` or `cancel`. The interface now gains `save_discard_cancel = 3` with a `save = 6` answer, a virtual `ask` with named buttons, and a virtual `show_text`. Their defaults fall back to plain messages, so the Qt implementation has to override them to use proper dialogs.

For the default icon, I look at the low three bits, `code & 7`. When they are `ok_only` the box only informs, so it gets Information. Anything else asks something, so it gets Question. Save / Discard / Cancel can't go through the OK/Cancel path, because that path returns only two answers. So I handle that case first, with its own buttons. Save is the default and Cancel is the escape button. The result is `save` for Save and `ok` for Discard. Any other outcome returns `cancel`, and that includes Esc and the close box, because clickedButton is then the escape button. I wrap the exec in the same hourglass override so the arrow shows while the box is up.

`ask` builds a QMessageBox with the two given texts, using the accept and reject roles. The first is the default, the second is the escape. It returns `ok` only when the first was clicked, which covers Esc and close without extra checks. `show_text` uses the new f_msgbox constructor that takes a `Ui&`, the text and `report = true`, which gives the Close and Save as buttons. I set the title, centre the window with `center_window` (so I include window_utils.h and f_msgbox.h), then show and activate it without blocking. The window has WA_DeleteOnClose, so the bare `new` does not leak.

Tests should check each button's answer for save_discard_cancel, with Esc giving `cancel`. They should check that `ask` returns `ok` only for the first button. They should check the default icon for ok_only versus ok_cancel with no icon bits. Finally, `show_text` should open a non-modal window with the given title.